When messages are read without their data, there is no way to give the flat reader a row for such a message. The only path is decoding the message, so header-only reads cannot produce a table. Each such message should still add one row holding its header keys.

Today `FlatRows::add_message` does everything in one place. It adds `row_count` rows, fills the header key columns for all of them, and then, if `options_.data` is set, writes `subsetNumber` for uncompressed messages and goes on to `add_subsets` or `add_compressed`. Filling the header is tied to having `DecodedValues` and a `TableSet`. So a caller that has only the header cells cannot reach that logic without decoding data it never asked for.

I'll move the header-filling loop into a private `add_header(header, first_row, row_count)` that returns the next place. `add_message` will call it and carry on from that place exactly as before. A new public `add_header_row` will add one row and call it with a count of 1. I prefer this over calling `add_message` with empty values, because the subset and compressed paths expect real decoded data. The Python reader needs a matching `add_header` method that turns the (name, value) pairs into cells and respects the busy check. A test should check that a header-only message gives exactly one row with its header columns, and that decoded messages still come out unchanged.